When a document is converted to PDF, each page's full parsed markup stays in memory for the whole time the page is drawn. It is released only after the page has been written out successfully. On large pages, peak memory is therefore the markup plus everything drawing needs. If writing the page fails, the markup is never released at all. I want a page's markup to add nothing to the memory its drawing takes, on both the success and failure paths, while later loads of the page still work.

Right now `DrawPage` calls `page->Render`, which keeps the whole tree alive while every element is drawn. `EmitPage` then resets `page->tree` only after `pdf_surface_show_page` succeeds. That reset comes after the branch that calls `run.AbandonOutput`, so a page whose output fails probably keeps its markup. For PDF output the page is drawn exactly once, so each content element can go as soon as it has been run. I'll add a separate draw-once entry point rather than changing `Render` for everyone, because other callers, such as raster rendering, may draw the same tree again. Inside it, the render state gets a flag that frees Path, Glyphs, Canvas and mc:AlternateContent after they are run, and never while brush content is being drawn, since a visual may be drawn again. Resource dictionaries that later siblings look up must stay. Because of that, the page loop has to read `nextSibling` before running a child, then free the drawn child, then advance.

A partly freed tree must never pass for a loaded page. So the rest of the tree goes when the call ends, even on a throw; a later Load reparses the part. In `EmitPage` I'll move the tree reset ahead of `pdf_surface_show_page` so a failed page lets go of it too. The image cache trim and the `DropImageSurfaces` call stay after a successful show. Tests should check four things. After a PDF draw the tree is null and reloading gives the same output. A visual brush that reuses content draws correctly. Page resources still resolve for later siblings. The tree is cleared when cairo fails.